When a project is burnt, any source file that cannot be used is treated as deleted. This happens when the source is now a device, a pipe, a folder or a loop of links, or cannot be read for lack of permission. The file is marked as removed, so the user goes looking for a file that is in fact still there. Files that are present but unusable should be named one by one, and the user should be asked whether to burn without them. If none of the files can be burnt, the burn should stop with a clear error.

Today `BuildItemTree` checks each non-folder node by running `stat` on the encoded source path and requiring `S_ISREG`. Any failure counts as "does not exist": the path is empty, `stat` fails for any reason, or the entry is not a regular file. The node then gets `MarkRemoved()` and ends up in the missing-files handling. That one boolean merges two different situations. In one, the file is truly gone. In the other, something is at that path but cannot go on the disc: a FIFO, a character device, a directory that replaced the file, a symlink loop, or a file in a folder that cannot be searched for lack of permission. Calling the second case "deleted" is wrong, and marking those nodes as removed also changes the project for no good reason.

I want the check to return two things: whether the source is gone, and a readable description of what is wrong. `model::TFileDetails::SourceProblem(node->SourcePath, &gone)` gives both. I still need to look at how it classifies permission errors and link loops, so that those do not come back with `gone` set. A problem that is not "gone" goes into a new `m_unusableFiles` list. The node is skipped with `continue`, so it is neither added to the tree nor marked removed. Truly gone files keep the existing removed-marking path. The `sys/stat.h` include is then no longer needed here.

`BurnData` clears `m_unusableFiles` next to `m_missingFiles` so a second run does not inherit old entries. After the missing-files handling, it asks a helper to confirm. The helper lists at most ten entries and adds a "… und N weitere." line for the rest. It uses singular or plural wording and asks yes/no. If `added == 0`, nothing would be burnt, so it shows an error with only OK and the run ends through `EndRun()`. A "no" answer ends the run the same way. I place this after the missing-file dialog so a single run does not ask about deleted and unusable files in a confusing order. Related work on the burn backend separates "not a regular file" from a size change in its own messages. It also opens sources non-blocking during verification, so a pipe left in place later does not hang the check.

Tests should cover the following. A FIFO, a directory or an unreadable file in the project is listed and not marked removed. A deleted file is still marked removed. A project whose only files are unusable produces the error and no burn. Eleven or more problems produce a truncated list with the correct remaining count. Answering no stops the run. Running twice does not show entries from the previous run.